Proxy state for backend requests borrows a process-wide environment singleton, and the platform-specific environment and system-proxy factories are declared in the portable proxy header. Startup should give the proxy state an environment and proxy source it owns, created through the platform layer.

Right now `start_proxy_warmup` passes `net::process_environment()` to `make_backend_proxy_state`. That is a reference to a function-local static `ProcessEnvironment`. It also passes `make_system_proxy_source`, which returns a `unique_ptr`. The proxy header is being split: `Environment` and `SystemProxySource` move into their own headers, and the platform factories move behind `net/platform/platform.hpp`. `make_backend_proxy_state` now takes a `shared_ptr<const Environment>` and a factory returning `shared_ptr`, so this call site no longer compiles as written. Shared ownership fits here because the state is held by detached warmup and refresh threads. It should not lean on a static's lifetime.

I include the platform header and switch to `make_platform_environment` and `make_platform_system_proxy_source`. The `shared_ptr<Environment>` these return converts to `shared_ptr<const Environment>` implicitly. The test setup helper and the GIO proxy test need the same swap. A test should confirm the GIO source still reports configured modes through the renamed factory.